The test-only lasting effect is pooled under a made-up type id, 5541, that is not one of the real effect classes. Tests should pool it under a genuine effect type id so they exercise the same pooling paths as real effects. That id must be one no ability creates, so it never shares a pool with effects built during play.

Today test_effect declares class_type_id as the bare number 5541. The base effect constructor does the same kind of thing and sets type_id to the literal 5000. Effects are pooled by type id, so a number outside the enumerated effect types probably either sits outside whatever range the pool expects or only works by accident. In the base class I am replacing 5000 with class_type_id. For the test effect I need a real enumerated id that gameplay never produces. EFFECT_TYPE_PIECE_CANT_MOVE looks like one, since no ability appears to create it. I still need to confirm that nothing else constructs or pools that type.

I could add a dedicated test id to the enum instead, but that puts a test-only value into production code. Reusing an unused class is cheaper. The catch is that if an ability later starts creating piece-can't-move effects, pooled test effects would collide with them. So the comment has to state that assumption plainly. The rest of the class stays the same: the log pointer, the single hook that adds one power while the effect lasts, and the description written to the log when it ends. The existing tests should pin this down. A pooled test_effect should come back with that type, add exactly one power while active, and log its description once when it ends.